When a program calls MessageBoxW on a desktop with no display, the text is written to standard error, but the box is still built and waits for a click that can never come, so the program hangs. With no one to answer, the box should report its text and return IDOK at once. Tests that drive a headless desktop must still get real boxes.

Today the no-display path decides by comparing the backend's Name() with "headless". It prints "caption: text", or only the text when the caption is empty, and returns nothing. MessageBoxW then measures the text, builds its window and runs its modal loop anyway. On a plain headless desktop nothing ever presses OK, so the call never returns. I can't just return early whenever the name is "headless", because the test message pump also installs a headless desktop and the tests play the user by clicking the box.

The backend itself should answer whether someone can see and answer its windows, through a virtual HasUser() that returns true by default. A headless backend says yes only when a test drives it. The test pump installs a driven HeadlessBackend instead of calling UseBackend(nullptr). The reporting helper returns true when it printed, and MessageBoxW then returns IDOK without creating a window. A test installs the undriven desktop, captures stderr, and checks three things: the result is IDOK, the output is exactly "Kestrova: No camera filter\n", and no top-level windows remain. It then restores the driven backend.